The DLL test that reads a real file through the plug-in checks only two routes today: the host's GetData and the tools' ExplainData. The plug-in now also serves a file view for the tools, and nothing in this test shows that this third route answers exactly as the host does. Nor does anything check that it reports the file's lines when the file was opened, and says why not when it wasn't. That route needs the same coverage.

At present the loop in GetDataAnswersFromARealFile walks kQuerySlots. It labels each pass with a ternary that appends ", explained" for anything other than GetData. It checks the explanation's trailing answer step only when the slot is exactly ExplainData. Once the slot enum gains ExplainWithView, both spots break. The trace would call the view pass plain "explained". The step check would skip the view pass, even though that route also fills steps and must end with the same "the host receives S_OK/E_FAIL" step. So I'm taking the label from the shared SlotName helper. I'm also changing the step check to apply whenever the slot is not GetData, rather than listing each explaining slot, so any later tool route is covered by default.

For the view itself I only pin down the opening of the JSON: whether it starts with {"available":true, or {"available":false,. The file counts as opened when parameters are present, the item index is 0, the parameters don't contain ".missing", and the parameters don't contain "LINE=x". That last case fails while the parameters are being parsed, before the file is touched. These conditions are my inference of when the plug-in reads the file, so I should confirm them against each query in the table. The row-level details of the view belong to the tester's own tests, not here.